The coil list fuzz target's check on messages is now wrong. The reader can write a note about text that follows a number on a line, but such a line is still answered normally. The fuzzer treats every message line as a refusal, so a valid input that earns only this note looks like a mismatch and gets reported as a failure. Notes about trailing text should be ignored when messages are matched to refused lines. The header comment should say that this is allowed.

Right now the target splits all of `ran.messages` at newlines into `notes` and matches them against the lines the oracle expects to be refused. Those are lines with fewer than three or more than five fields, plus lines the model refuses. Each refused line should give five empty fields and one message naming it. Once the reader can also note trailing text after a number without refusing the line, that count stops working: an accepted line gets a note, and the note is counted as a refusal that has no matching line.

I'd rather not loosen the count or drop the message check altogether. Instead I'll filter the message lines through a helper, `fuzz::refusalNotes`, which takes the parsed `*list` and the split messages and returns only the refusal notes. It probably belongs in the oracle header next to `listLines` and `cutAt`. It needs the list so it can tell which message belongs to which line, and it has to handle both message languages, since the first byte chooses the language.

The remaining requires on `nan`, `inf` and the trailing newline stay as they are. A test should show three things. A line with trailing text after a number still gets its normal answer. Its note is not counted. A truly refused line still needs exactly one note.